Widgets keep their per-kind state in two places. A check box's tick lives in a zeroed byte array as a packed 4-byte integer. A text field's buffer lives in a separate owned record. Handlers and callbacks signal consumed-or-pass with a bare 0 or 1, and the tick state is read and written as an integer.

This is easy to get backwards and awkward to extend. Each widget kind should keep its state in one typed place. Event results should say plainly whether an event was consumed. The tick state should be a yes/no value, with the same behaviour for callers as today.

Today a check box is created with an extra size of four bytes. `checkBoxTicked` checks the kind and the byte array's size, then copies the bytes out with `memcpy`. `setCheckBoxTicked` normalises any nonzero value to 1 and copies it back. Text fields take a different route: their handler builds an owned record on `create` and stores it in a second member of `Widget`. So a widget has two slots for kind data, and only one of them is typed. Every handler in this file also returns 0 or 1. A callback's "0 means consumed" turns into "return 1 from the handler", which reads like an inversion even though it is correct.

I will fold both slots into the single owned, polymorphic `extra` pointer. Each kind that needs state derives its own record from `KindData`. The check box gets a record holding a `bool ticked`. `createWidget` and `createCaptioned` then take a `unique_ptr` to kind data instead of a byte count. Desktop, window, label and button pass null.

I considered keeping the byte array and only changing the accessor types. That would leave the text field on the separate path and keep the `memcpy` and size checks. One typed record per kind is simpler, and it matches what text fields already do. The text field moves onto the same slot: its record must now exist when the widget is made, and the `create` case only fills in the buffer and sets `firstVisible` to 0.

For results I will introduce a two-valued `EventResult` enum, consumed and passOn. The early return in each handler then reads "if the callback consumed it, pass on". This keeps today's meaning exactly: a callback that consumes an event stops the kind's work, and the handler reports it as not consumed. The enum has to spread to `WidgetCallback`, `callApplicationCallback`, `pressable`, and every handler in this and other files. Application callbacks elsewhere will also need their return types changed, which I still have to go through.

Some edge cases need care. I allocate the check box record with nothrow `new` and return null from `createCheckBox` if it fails. That follows the existing pattern of null returns on failure, though I should check that callers already handle a null check box. The accessor goes through a helper that rejects null, rejects the wrong kind, and uses `dynamic_cast`. Called on a label, `checkBoxTicked` still answers false and the setter still does nothing, as the kind check did before. Toggling on release becomes a logical not instead of `^ 1`. `setWidgetText` apparently no longer needs the toolkit, so that call changes too. `<cstring>` is no longer used here, and `<new>` takes its place.

Tests should check several things:
- A new check box reads as unticked.
- A press and release inside it toggles the tick.
- A release outside it, or with no capture held, leaves the tick as it was.
- Setting the tick twice is stable.
- The accessors on a non-check-box widget or on null return false without crashing.
- An application callback that consumes `draw` or `release` suppresses the kind's work.
- Button and check box handlers report passOn for codes they do not handle.